Large reports use too much memory and take too long to prepare. Every placed item on every page keeps its own full copy of its font, alignment, borders and other style fields, even though the same few styles repeat thousands of times. A report with many pages and items should prepare faster and hold far less memory, and its pages should still compare, save and render exactly as before.

Today PreparedPage holds a QList<PreparedItem>. Each PreparedItem carries its type, rect, text, a full Font, HAlign, VAlign, wordWrap, borders, lineWidth, keepAspect and image bytes. Items placed from the same template item repeat identical style data on every page. I want the page to hold a compact PreparedItems container instead, defined in its own header, prepareditems.h. It can store the repeated style once and share it across pages. The engine then calls shareStylesWith on the previous page when it starts a new one, and squeeze when it finishes a page.

I replace the list with a container rather than interning only Font, because the whole style tuple repeats. The page-count substitution moves into replaceInTexts so it no longer has to patch each item by hand. PreparedPage keeps its defaulted operator==, so the container needs value equality that ignores how the styles are shared. Everything that iterates pg.items, such as rendering, serialization and tests, probably needs a look. Tests should check that a round trip, page equality and the page-count text are unchanged.